During a rename run, every entry that fails pops up its own message box, and the end message then lists those same failures again. When six entries are refused, the user clicks through six boxes for nothing new. Users should be able to say, at any failure, "tell me the rest at the end" and let the run finish undisturbed.

Right now RenameSession::operations wires showMessage straight to m_dialogs.showMessage, so each failed entry blocks on a box. The run keeps going and its end message already lists every entry it left, with reasons. So the per-entry boxes add nothing once the user knows to expect that summary. I want a failure box with a checkbox that keeps later failures for the end. Adding a checkbox to every showMessage would be wrong, because plain messages have nothing to defer. So RunDialogs gets a separate showFailure that returns whether the box was ticked. Its default falls back to showMessage and returns false, which keeps other implementations unchanged. The thread-hopping wrapper and QtUserDialogs each need their own override.

The lambda needs state that survives from one call to the next, while operations() is const and may be copied. A shared_ptr<bool> captured by value keeps one flag per operations object. Once the flag is set, later failures are dropped silently, and the end message still reports them. A test should tick at failure 1 and at failure 3, and also never tick. It should count the boxes shown and check that the end details still name every entry that failed.